In the style browser header, the category blurb shares one row with the title and count. When the panel is narrow, a long blurb gets clipped or crowds the row. It should stay on one line, end with an ellipsis when there isn't room, and show the full text on hover.

Right now refreshList puts blurb(category_) straight into the blurb label. The label uses an Ignored horizontal size policy and a minimum width of 0, so the layout can shrink it below the text's width, and the text is then cut off with no hint that more exists. I want to keep the single line and elide with a right ellipsis at the label's current width. The full string lives in a member, and I put it in the tooltip so it is still readable. Eliding only once at refresh would go stale when the header resizes. So I install an event filter on the label and re-elide on QEvent::Resize. I guard the width with std::max against zero before using it.

This changes what the tests can rely on. The label's text now depends on its width and may be elided, so checking text() is fragile. The browser test should check toolTip() against the full blurb for both Popular and All.